Today, the firmware update check (and the firmware writer) always works on the switch stored under "Selected Switch". When several switches are connected, tarvexctl users cannot ask about a particular one. A --serial option should pick the switch by serial number, and the stored selection should stay the default.

Right now FirmwareUpdateCheck::selectFile looks up the node with mRegistry.deviceWithSerial, always passing the "Selected Switch" string from mDefaults. If no node comes back, it declines to build a query. A new firmware command is being registered in the CLI, so the check has to accept a serial from the command line. FirmwareTransfer needs the same ability, or the check and the write could end up on different switches. I'm adding a setter that takes a serial and storing it in a member, mTargetSerial, next to mURLOverride. It follows the same pattern as setCheckURLOverride, where empty means "use the default". I prefer this to writing the serial into the defaults, because that would silently change the user's stored selection.

In selectFile, a non-empty mTargetSerial takes precedence. An empty one falls back to the stored key. An unknown serial gives a null node, so it takes the existing no-switch path and must not fall back to the selected switch. Tests should check three things: with two registered devices, the set serial decides which values go into the query URL; an empty serial keeps the old behaviour; and an unmatched serial produces no query.